An upgrade run leaves no lasting record. Once the command-line tool exits, the only trace of what happened to each camera is the output of that run. If the process is killed mid-run, for example with kill -9 while a camera is uploading or rebooting, nothing tells anyone afterwards which cameras were caught and at what point. We want a per-camera upgrade history stored on disk that can be queried with a `history` command, with JSON output and filters for the last N entries and for MAC addresses. A killed run must show up as interrupted, along with the step each camera had reached.

The fleet tests currently check a run through its printed output, the JSON report and the fake cameras' state: which firmware they carry and how many images they received. Nothing checks anything that outlives the process. The wrong-password and never-comes-back cases only check the exit code, the error text and the camera state. The killed-process case has no test at all, because no record exists for it to assert on.

The design follows from the kill -9 case. Writing one record when a camera finishes is not enough, since a killed process never gets there. So each step has to be appended to a history file in the storage directory as soon as it is reached. On the next start of the tool, any camera whose last entries are a hand-over or steps with no end gets an "interrupted" record carrying the last step. The next start can be any command, and here the `history` query itself is the one that does it. The unit test for the manager's listeners supports this ordering. A listener hears the hand-over with its images, each step name, and the finish with the host and the version after, all before the views get their final notice. The history is therefore on disk before anything tells the user the run has ended.

For the CLI tests I need two helpers. The first reads a camera's newest outcome through `history --json --last 1 --mac`. The second gives the path of the jsonl history file, so a test can watch it directly. With these, the wrong-password and no-return tests can also assert that the recorded result is -301 with "Password error" and -10 with "Upgrade error(-10)".

In the upgrade-all test, the last four outcomes should match the run's own report camera by camera in result, status text, and version before and after, and each address should be that camera's address in the test environment. Each should also have event "ended" and front end "command line", and all four should share one run id. The image lists should be one each, two for camera 3 ending in kx740_310.bin, and none for camera 4, which received no image.

The kill test has edge cases. The tests share settings and storage, so earlier tests have already written history lines for the same MACs and addresses. I record the file size before starting and only look at bytes after that offset. I slow the upload on camera 8 and make camera 9 stay silent while rebooting, using a time scale so the test stays fast. I poll the file until the "uploading" step for camera 8 and the "rebooting" step for camera 9 both appear, with a bounded wait, and then kill the process. The history query must then show an interrupted record for each of the two cameras with those steps, and camera 9's record must keep its image, qc3120_200.bin. A second query must return the same number of outcomes, so the interruption is recorded only once and not on every start.

Other code changes alongside this. The window's "Save report" and the tray's history dialog draw on the same records, with front end "window". The CSV quoting in the CLI report moves into a shared writer so both report paths quote fields the same way. The history command, the recorder and the restart check still need writing against these tests.